The discovery bench's "announcement to live session" figure prints the measured time next to a floor written out only as text. The floor is avahi-browse to its resolved line plus a bare session going live. It should be a real number the figure can set the measurement against, not a sum baked into a description.

Right now the test calls bench::figure with a label, the elapsed time already formatted by bench::amount in ms, and a description. That description formats browseMs, bareMs and their sum browseMs + bareMs as "%1 + %2 = %3". So the floor exists only as text. Nothing in the figure can compare the measurement to it or report a ratio or margin. Other benches in this round are being moved toward "measured beside a floor in the same run", so this figure should go the same way.

I'll use the figure overload that takes the raw measured value, the floor value and a unit. As far as I can tell, that is the form bench::figure provides for such comparisons. I'd confirm this against figure.h. The call then passes established.nsecsElapsed() / 1e6 and browseMs + bareMs, both in "ms". The description keeps only the two parts, browse and bare. The "= %3" goes, because the figure shows the floor itself. The label with the publish time stays as it is.